The documented command sheet in texmath/doc/commands.tsv lists example formulas, but nothing checks that they still typeset. A formula in the sheet can silently break through a parse failure, an empty box or a missing glyph, and the documentation would then show something the library can't render. Every documented formula should be verified to typeset cleanly, in the mode the sheet gives for it.

The command tests cover specific features such as generalised fractions and genfrac sizing, each with hand-written data rows. The formulas in the documentation sheet are not exercised at all. I'll make the TSV the data source for a data-driven test. The first line is a header, so I'll skip it and read the rest. Column 0 is the formula, column 1 a name used in the row tag together with the line number, and column 2 the mode, trimmed so that a trailing carriage return or space can't break the comparison. Rows with fewer than three columns, such as the trailing empty line, are skipped. The file is located through a TEXMATH_DOC path that the build probably still needs to define, so the test target's build file needs a look. I'll also assert that the file holds more than 20 lines, so an empty or truncated sheet can't pass vacuously.

Each row typesets with the existing typesetOk helper, using Display when the mode reads "display" and Inline otherwise. The test then pins down three things. The result exists. It has positive width and ascent. No glyph item has index 0, which would mean a character the font can't map. This catches missing glyphs that a plain success check would let through.